A parameter file written beside a panorama holds only the parameter text. Nothing in it says which panorama image it belongs to. If the JPEG is later replaced, copied over or edited, the pair no longer matches, and nothing in the text file can reveal that. Each committed parameter file should end with a record of the panorama it was committed with, right after the parameter text, so that a mismatched or altered image can be detected. This applies whether the panorama was streamed in or copied from an existing file.

Today `StagedOutputs::commit` writes the parameter file so that it holds exactly the string it was given. The tests pin this down by comparing the whole file to "weir parameters\n", "copy parameters\n" and "other parameters\n". I want commit to write that text unchanged and then a section headed "[panorama" that carries a checksum of the panorama committed alongside it. The checksum has to cover the bytes that actually end up in the JPEG. It must be computed the same way whether the image came through `writeToSink` into the streamed sink or through `copyPanorama` from an existing file. Otherwise the streamed and copied pairs would disagree about identical images.

The test name promises that an unchanged parameter file is left alone. That logic probably compares the new text against what is already on disk, and it still needs a look. With a checksum appended, "unchanged" has to mean unchanged including the checksum. If it doesn't, a new panorama under the same parameters would keep a stale record. The "changed" case copies copy.jpg over weir.jpg and commits new parameters, so weir.txt must be rewritten with both the new text and the current image's record. The set of names in the directory stays the same, so the checksum goes inside the .txt and not into any new file. Any reader of parameter files, such as `loadParameterFile`, will probably need to tolerate or parse the trailing section.

In the tests I will check that each file starts with its parameter text followed directly by "[panorama". I won't hard-code the checksum, because encoded JPEG bytes are not something the test should fix. Prefix checks keep the existing assertions on names and on the copied image's bytes meaningful.